When the observations do not determine an unknown, so that the network is singular beyond its datum, the adjustment does not say so. The LDLT path can get through tiny pivots. The SVD path quietly returns a pseudo-inverse solution as though it were the answer. Otherwise the run ends with a generic "Error in solving the normal equations." Such a singularity should be detected and classed as a defect. Without datum conditions, the message should name the unknown that is not determined. No solution should be reported for such a network, and non-finite increments should never be accepted.

Today `VyrovnatLDLT` factorises the bordered normal matrix and counts it a success whenever `LDLTDecomposition` and `LDLTSolve` return true and the `FpGuard` stays clean. It never asks whether a pivot has collapsed against its diagonal. `ReseniSvd` inverts the singular values through `InvertSingularValues`, which zeroes the ones it cuts off, so the pseudo-inverse is always defined. `Vyrovnat` in cascade mode goes LDLT, then LU, then SVD. So a network that is singular beyond its datum either gets an LDLT solution built on rounding noise, or ends up with a minimum-norm SVD answer. If everything fails and no message has been set yet, it sets the generic message. None of these tells the user which unknown the observations miss.

For LDLT, I want to judge each pivot of the unknowns' block against that unknown's own diagonal in N. The factorisation overwrites `maticeATPA`, so I copy the diagonal first. A pivot counts as small unless it is greater than `kRelativePivot` times its diagonal, and I write the test negated so that a NaN pivot also counts as small. The unknowns come before the condition rows, so their block is eliminated as if alone. A network with a datum defect then shows up to `pocetPodminek` small pivots there, and those are legitimate. Only more small pivots than conditions mean a defect beyond the datum. In that case I set `solverFailure` to `Defect` and write a message. With no conditions, every small pivot is a real defect, so I name the first one through `PopisNezname` and store it in `defectUnknown`. With conditions I cannot tell which small pivot belongs to the datum, so I leave `defectUnknown` at -1 and use a general message.

Some small pivots that stay within the condition count are not proof of a defect, but the LDLT answer is still not trustworthy. I return a separate outcome for that case rather than a bare false, so the caller can tell it apart from a plain failure and probably hand it to another method. That is why the LDLT work becomes a free function returning a result enum, with `VyrovnatLDLT` reduced to "solved and finished". I also add a free `DefektHuste` that runs `SemidefiniteLDLT` and reports through the same logic, for callers that only want the diagnosis. LU becomes `ReseniLU` in the same way. Both now check that the first `pocetNeznamych` increments are finite before they claim success.

For SVD I replace the `pouzitPrirustky` argument with a `Singularita` mode. Once the conditions remove the whole defect, the bordered matrix is regular. So under `Odmitnuta`, any singular value among the first u that was cut to zero is a defect, and the pseudo-inverse is no solution. `ReseniSvd` no longer finishes the solution itself. `VyrovnatSVD` calls `DokoncitReseni` afterwards, and the covariance path passes `Odmitnuta` with no residuals at all. I move `DokoncitReseni` out of the anonymous namespace so that other solver paths can share it. I also scope its `FpGuard` to the residual computation, so it does not stay alive across `PouzitPrirustky`.

I take `Vyrovnat` and its cascade out of this file. Where the dispatch goes next, probably alongside the sparse solver, and how it should treat the small-pivot outcome, still needs a look. The same goes for `VypocetKovariancniMatice`, which goes away in the covariance file, and for any caller of the old four-argument `ReseniSvd`.

Tests should cover a few cases. The three-unknown model whose unknowns 1 and 2 are observed only together should give a `Defect` failure, with `defectUnknown` set and the message naming the unknown. A regular model should still solve through LDLT. The SVD path under `Odmitnuta` should refuse a zero singular value instead of returning a pseudo-inverse. A network with datum conditions and a genuine extra defect should report the general message with `defectUnknown` at -1.